The comments in the search panel's headers name controls by opaque widget identifiers such as Text4, Check4, Check11, Check1(1..8) and Frame2(0..2). Nobody reading the code or using the app sees these names. The comments should instead describe each control by what it does or by the label the user sees, such as 仅检索该期前, so that the code can be understood without a control map.

The PositionTabs header comments currently describe the tabs as "TabStrip1" and "Frame2(0..2)". They call the issue box "Text4" and the limit checkbox "Check4". They explain activeSwitches() with "Check11 … Check1(1..8) or Check1(11..18)". None of these identifiers exists anywhere as a type or object in this code, so a reader cannot follow them. I'll rewrite the file comment to say "the position tabs", "its issue box" and "仅检索该期前". activeSwitches() becomes simply "the switches of the tab that supplies the values". The verifyIssueEdit_ and limitBeforeVerifyCheck_ members get either no comment (the name says enough) or the visible checkbox label.

The same vocabulary runs through the sibling files, so they have to change together to stay consistent. Those are the controller's emitRangeEnd comment, the SearchPanel struct fields, the SearchButton and setter comments, the rangeEndBefore doc and the option-frames header. Elsewhere I'll use the visible labels: 检索, 组合检索, 起/止, 自由位计特码. The controller header still says "TabStrip1" above PanelTab, and it probably needs a look too. This is comment-only work, so behaviour doesn't change and there is nothing new for a test to pin down; the build should just still compile.